The machine-state header defines eleven reference aliases (screenMode32, ramTop, highBankOffset and others) as a second name for each MachineState field. These make it hard to see where shared emulator state is read or written. Remove the aliases and have every caller name the field on machineState, with no change in behaviour.

The clipboard helpers read screenMode32 in two places. tarvik_cursor_cell ORs it into the cursor address built from memory 0x4000/0x4001. clipboard_screen_text uses it to choose 32-column output, where only the odd cells show. Both reads go through the inline constexpr reference that aliases machineState.screenMode32. Once the header stops declaring those references, this file no longer compiles. The fix is to read machineState.screenMode32 directly. I could keep a local alias in each file instead, but that would bring back the same indirection in scattered places. Every other caller is being rewritten the same way: the memory map, screen reader, menu sync, libretro options and tests. model() now reads machineState.currentModel.

The logic stays the same, including the & 0xFFFF mask, the 0xF800 bound and the == 1 comparison for wide mode. Only the line containing the address expression is wrapped to fit. The existing tests should cover this as long as they still build. The cursor cell and the 32-column screen text still need to come out identical with screenMode32 set to 0 and to 1.